When a disc is found, the copy window enables and focuses the start button at once, before the book check has finished. A screen reader announces the button, then announces it again once the findings arrive. When the check is quick, the button should be announced once, together with the findings. When the check is slow, the window should not be held back.

Right now OnDiscFound sets the "checking" text, enables m_btnStart, gives it the focus, and only then calls StartCheck. The focus therefore lands while the check is still running. When OnChecked later rewrites m_strCheckText, a screen reader speaks the start button a second time, now with the findings. I want the check to start first and the button to become ready only after that. The button still has to become ready even if the check takes long, so it cannot just wait for OnChecked. A one-shot wxTimer owned by the dialog covers both cases. OnChecked stops the timer and makes the button ready itself, unless m_startWhenChecked sends it straight to OnStartCopy.

I'll move the enable-and-focus step into an OnReady method. It has to be idempotent and defensive, because either path can reach it first. It returns early when the dialog is ending, when m_bBusy is set, when a start is already pending, or when the button is already enabled. A test should pin down that a fast check gives exactly one focus change. It should also pin down that a slow check still enables the button after the timeout, and that a later OnChecked does not move the focus again.